The release record is written into a temporary file with a name the updater picks on its own. The run's journal does not know that name, so a run stopped by a kill or a power cut leaves a stray file that the next run cannot clean up or undo. The record's temporary file should have a name the journal knows, so a later run can find it and remove it.

Today WriteReleaseRecord makes its own temporary file. A TemporaryFiles object creates a new file in szInstallDir and chooses the name. The function writes the record bytes there, flushes, moves the file over Updaterelease.dat, and then flushes the folder. On failure the helper cleans up, which covers errors but not a kill partway through. The run now keeps a journal, written before the first change. The journal numbers the release record as a step, so the name the record writes to has to come from the journal, not from the writer.

I'll have the caller pass szTemp and have the function open it with CFile::OpenNew. Keeping TemporaryFiles and storing whatever name it picks would mean journaling after creation, which is too late. Every call site has to build the step's copy path, probably with StepCopyPath, before calling. If OpenNew fails, dwError still comes from GetLastError. A test should check that the record ends up written through the given name and that no file is left under that name after success or failure.